When a first-look arm's region touches a slide's bar, it never counts as gone as a whole, because the bar never changes. The arm's leftover pixels then stay hidden even after the arm has left and its place holds still showing the slide. Those parts should give way to the slide on their own. This should be an option that can be turned off.

Today addArmsGone builds a LimbLooks from colour, first colour, picture and unseen only. It calls limbsGone and ORs whatever is gone as a whole into taken_, then clears those limbs. A region joined to a bar cannot pass the whole-region test, so its parts that have left stay covered. I'll extend limbsGone with an optional parts output. For that, the looks also need the screen, the work image and the speaker's background, so it can tell a plain, off-background sleeve from slide text. CleanSlide gets an armParts_ switch and passes &parts only when that switch is on, otherwise nullptr. The parts are ORed into taken_ only when non-empty. limbs_ is still cleared only where gone, so the remaining limbs keep being checked on later frames.

Edge cases: parts stays empty if the switch is off. limbsGone leaves parts all zeros when the background is negative. The setting has to be read, written, validated as 0 or 1, and passed through changeDetectorOptions. Tests should pin down three things. A bar-joined arm whose still parts show the slide gets them taken. Sleeve-like remnants do not. With the option off, the behaviour is unchanged.